The joining edit form repeats every field in three places: a widget member, a copy into the controls and, for editable fields, a copy back into the record. Adding or renaming a field means changing all three, and a missed spot shows stale data or quietly drops an edit. The dimission, vacation and reinstatement forms are being moved to a shared way of declaring field-to-record links, and this form should follow. It should behave as it does now: the same fields, the same read-only display, the same trimming rules, the department path and the required-field checks.

Today TEmpjoinEditFrm keeps a member pointer for each widget: m_name, m_sex, m_birthday and so on up to m_marks. RecordToControls writes every REmpjoin field into its widget by hand. The interview data is display-only, so only the hiring fields go back in ControlsToRecord: JoinDate, EmployType, JoinDuty, Code, ComeFrom and Joinmarks. Birthday and Faceday are turned into text with PlainValueText. The department is shown as Departments().PathOf(JoinDeptId), or as empty when there is no id.

The other edit forms are moving to a per-form binding, m_binding, that lives on the entity edit base. Its Show and ShowDate calls cover read-only text. Bind and BindTrimmed cover editable widgets. With that in place, the base RecordToControls and ControlsToRecord do the copying. I want this form on the same pattern so that each field is declared once, next to the widget it belongs to. Most member pointers can then go. So can ControlsToRecord, and the includes for ValueText and QPlainTextEdit.

I have to keep the trimming exact. EmployType, JoinDuty and Code are trimmed now, so they use BindTrimmed. ComeFrom and Joinmarks are stored as entered, so they use plain Bind. Trimming the memo would change what is saved. The nullable JoinDate binds directly to the TqmNullableDateEdit, so an empty date should still round-trip as null. The date fields that are only displayed go through ShowDate. I still need to check that ShowDate formats a QVariant date the same way PlainValueText did, so Birthday and Faceday look unchanged.

The department does not fit the binding. Its text is a derived path, not a record field, and the department picker writes JoinDeptId itself. So m_dept stays a member. RecordToControls shrinks to a call to TEntityEditFrm::RecordToControls followed by setting the path text. The old ControlsToRecord never touched the department, so dropping it loses nothing, as long as the base version runs the binding's write-back. That is probably how the other forms now work too. Also, AddRequired needs the employType and duty widgets, so those two stay as locals. The same goes for joindate, because of the tab-order quirk: the date widget is created before the employ-type choice but placed in the grid after it. Keeping that order matters, and the comment about it stays.

Elsewhere, the header has to lose the dropped members and the ControlsToRecord override, and keep the RecordToControls override. I should also check that no other code in the form, such as ShowJoining or the picker handler, still uses the removed members like m_employType or m_duty. Those now exist only as constructor locals. The department picker only touches m_dept and the record, which I should confirm.

A test should load a full REmpjoin and check every widget's text, including the two formatted dates and the department path. It should also check that an empty JoinDeptId gives an empty department box. After editing, saving should show Code, EmployType and JoinDuty with surrounding spaces removed, while ComeFrom and Joinmarks keep theirs. A cleared join date should be stored as null. The read-only interview fields must not change the record. The three required-field messages should still fire when employ type, department or duty is empty.